The notifications list treats a page reply whose "data" is not a list as if it were usable. When a later page, or a pull-to-refresh of the first page, comes back as a single message object, a text or a wrapping object, the list should behave as it already does when the server refuses a page. The rows on screen should stay, a "返回数据错误" toast should appear, nothing more should be marked read, and the same page should be possible to ask for again. A malformed reply must never wipe or corrupt what the user is reading.

The list test today covers one failure. After a full first page of 20 rows, the next page is refused with code 1099 and the message "服务器繁忙". The test checks the toast, that the 20 rows remain and that page() is 1. Nothing checks a reply that succeeds with state 0 but carries the wrong kind of data. Such a reply is probably read as an empty list, or as no list at all, and is not reported as an error. For a pulled first page that could mean the rows are replaced by nothing. Other handlers are getting a processData that hands on an array, returns nothing for a null or missing list, and reports any other kind as invalid data. The push message handler should follow the same rule, so a malformed page reaches the list as a failure rather than as an empty result.

I want one data-driven test rather than several near-copies. The columns are whether the first page is pulled again or the next page is scrolled to, the state code, the data, and the expected toast. For a refusal the toast is the server's message, passed into the envelope. For state 0 there is no message, and the toast has to come from the client's own "返回数据错误". The rows cover a refused next page, a next page that is a single message, and a pulled first page that is a text or an object wrapping a list under "list". That wrapping case matters because the real rows sit inside it, and the list must still reject it.

Timing is the subtle part. The first page also sends the read POST, so I wait for that one hit before acting. Otherwise a late read request could be confused with a second one. For the pull I wait until the fixture settles, then drag from near the top by three times RefreshControl::DefaultThreshold so the refresh surely triggers.

After the toast, the test should pin down several things. Exactly two GETs to the list path. Still 20 rows, with "通知0" first. page() at 0 after a failed pull and at 1 after a failed next page, matching what the old test expected. The read POST still hit only once.